When a CarbonPanel notifies its component listeners, a listener that another one removed during the same notification is still called. It may already be half torn down. A listener removed before its turn should not be told. Listeners added during the notification should still be left out.

Right now CarbonPanel::notifyComponent copies m_componentListeners.m_listeners into a local std::vector and walks that copy. The copy already shuts out listeners registered mid-notification, which is what we want. But a listener that was removed after the copy is still called, for example one that a window-closing handler unregisters. The code also reaches into the list's internals, and that is the only reason <vector> is included here. I am using the list's own Walk with REGISTERED_AT_START instead of fixing the copy in place. It gives the rule RefCount's destructor and QXCocoaPanel now follow: told once each, in order, newcomers skipped, removals before your turn honoured. A hand-rolled check of the snapshot against the live list would duplicate the registration-count bookkeeping that ListenerList already does.

The switch over event ids stays as it is. Only the loop header changes, with a comment and a typedef added before it, and the <vector> include goes. The retained component reference still keeps the component alive while listeners run. A test should cover a listener removing a later one, which is then not told; a listener removing itself or an earlier one, after which the rest are still told; and a listener adding a newcomer, which is not told.